Each integer literal is decoded twice when it is scanned: once to check that it fits in 64 bits and once to compute its value. The two passes turn characters into digits with separately written code that does not quite agree. The range check could therefore pass or reject a different number from the one that ends up in the token. I want each literal decoded once, using a single definition of what a digit is worth. Behaviour must stay the same: literals beyond 64 bits still raise the out-of-range error, and a negative literal may still reach 2^63.

Today `consumeNumberLiteral` calls `fitsIn64Bits(digits, base, negative)`. That function walks the digits with overflow-checked multiply and add, and also checks that a negative literal's magnitude is no more than 1<<63. If the check passes, the scanner calls `parseIntegerLiteral`, which walks the same digits again with wrapping arithmetic. The two loops decode digits differently. `fitsIn64Bits` uses the shortcut `(u | 0x20) - 'a' + 10` for anything that is not a decimal digit. `parseIntegerLiteral` checks the ranges a–f and A–F explicitly and falls back to 0. For valid hex digits they agree. For any other character they diverge, so the check and the stored value rest on two different readings of the text.

I will pull digit decoding into one helper that follows the explicit-range form, since that form returns 0 for anything outside base 16 instead of producing an arbitrary value. Both loops will use it. I will also change the checked routine to return the value itself as an optional, instead of a bool. The scanner can then take the magnitude straight from the checked pass and drop the second parse. I considered having `fitsIn64Bits` keep its bool result and calling `parseIntegerLiteral` afterwards, but that keeps the duplicate walk this work is meant to remove.

The negative bound, magnitude at most 1<<63, moves to the call site. It describes what a token can hold, not what a digit string is worth, and its comment joins the one about wrapping there. `parseIntegerLiteral` keeps its deliberate modulo-2^64 wrapping, as its comment states. Only its digit decoding changes. Whether other callers depend on it still needs a look before I touch its signature, so I leave the signature alone.

The edge cases are at the boundaries. An unsigned literal equal to 2^64−1 must be accepted, and 2^64 must be rejected through multiply or add overflow. A negative literal whose magnitude is exactly 2^63 must be accepted and yield INT64_MIN through `~*magnitude + 1`. A magnitude of 2^63+1 must hit `outOfRange`. Tests should pin down those four cases in decimal and in hex, and mixed-case hex digits should decode to the same value whichever case is used.